When checking whether a simple font without a usable glyph-naming program is exempt from needing a Unicode mapping, the scanner looks up a glyph name for every shown byte and then checks that name against the glyph list. Most fonts here use a plain standard encoding with no Differences, so this repeats the same string work over and over for ordinary text. The check should settle the common case of base-encoding glyphs cheaply, return exactly the same answers as today, and keep doing the full name check for bytes remapped by Differences.

Today `unicode_mapping_exception` gives `all_shown_map` a callback that returns an optional glyph name for a byte. The helper then checks that the name exists and that `maps` accepts it. In the Type1/MMType1 path the name comes from `rendered_glyph_names`. In the other path it comes from `encoding->glyph_name(byte)`. So every shown byte costs a name lookup plus a `maps` lookup, even when the byte just goes through a standard base encoding whose names the glyph list obviously covers.

I'll change the helper so the callback answers "does this byte's glyph map?" directly, and not hand back a name. That lets the encoding path take a shortcut. If the byte has no entry in `encoding->differences`, and `encoding->base` is set, and `single_encoded_character(*encoding->base, byte)` holds, the byte maps and no name work is needed. Otherwise I fall back to `glyph_name` plus `maps`. I'm relying on `single_encoded_character` returning true only for glyphs `maps` would also accept; that still needs a look to be sure it agrees exactly. I'm not building a per-font table of answers, because the whole point here is to avoid extra per-font structures. The rendered-program path keeps its logic and only moves the `maps` check into its callback.

Edge cases: a byte covered by Differences must skip the shortcut even if the base would map it, since the Differences name wins. A missing base, or a base slot with no character, falls through to the name path. Tests should pin down that results match the old behaviour for a standard encoding, for a Differences entry overriding a base glyph with an unmappable name, for unused base slots, and for fonts with no base encoding.